The HEIF still-picture decoder throws its errors with the Chinese user sentences hard-coded in the throw: "无法读取这张图片。" and "无法解码这张图片。". Because of that, the sentences cannot be translated, and logs and diagnostics show localized text instead of a stable English description. The program's errors are moving to a scheme where code states what went wrong and the user-facing wording lives in one translatable place. This decoder should follow it, with no change to what users see when a HEIF file cannot be read or decoded.

Right now writeHeifStillAsPPM throws AppError with a literal Chinese string in five places. It uses "无法读取这张图片。" when the heif context cannot be allocated or heif_context_read_from_file fails. It uses "无法解码这张图片。" when the primary image handle cannot be obtained, when heif_decode_image fails, and when the decoded plane is missing, has a non-positive width or height, or has a stride smaller than width times channels. AppError now carries an ErrorKind, and its what() is a short English diagnostic. The user's sentence comes from the texts module, and the errorSentences table already maps cannotReadPicture and cannotDecodePicture to exactly those two Chinese strings.

So each read failure should throw ErrorKind::cannotReadPicture and each decode failure should throw ErrorKind::cannotDecodePicture, with no data, because neither sentence has placeholders. I could keep the strings and go through the givenText constructor, which still exists. But that constructor is meant for text composed by the window's flows, and keeping the strings here would leave them untranslatable and would make what() print "message: 无法…" instead of "cannot read picture". The split between read and decode stays exactly as it is now.

The throws from requireHeifWithinSideLimit and requirePictureSizeWithinLimit live elsewhere. They probably need the same conversion to heifSideTooLong and pictureTooLarge, so I still need to check them. A test should force a failed read and a corrupt primary image and assert kind() equals cannotReadPicture and cannotDecodePicture respectively, with what() equal to the English name. It should also check that describe() still yields the original Chinese sentence.